When a joined value cannot stay a view into the source, it is written into the decoded-details builder by adding the fixed key and then reserving room for the value. These are two separate calls, and each one checks and stores on its own, even though the caller already knows the key order and the exact length. The builder should offer a way to add a fixed-key entry together with its room in a single step. That step must keep the same announced-count limits and the same view-into-written-bytes behaviour as the two-step path. Tests should cover both paths.

Today JoinedText, when it has to copy, calls detail::add_key for the fixed key and then extend_value(size_) to get a pointer it fills with copy_run. The key call records a pending entry, and extend_value then grows that pending value. The caller already guarantees order, just as it does when it uses add_fixed_entry_in_order, and it knows the full length up front. So I want a builder method, add_fixed_entry_room, that does both steps at once. It fails if next_entry_ already equals entries_, stores any pending entry, and fails if n exceeds copy_end_ minus copy_at_. It then carves n bytes from the copy area, writes the entry directly with put, sets previous_key_, and returns the pointer. The caller must fill those bytes before adding anything else, because later entries may be found as views into them. I'll document that in the header next to extend_value. Adding a pending-aware variant would be the other route, but since the entry is complete at once, writing it immediately matches add_fixed_entry_in_order.

For tests, LaterEntriesReferToWrittenBytes should run over both block widths, 24 and 70000, and over both the whole-entry and the key-then-room forms. That pins down that a later add_fixed_entry_in_order whose value is a substring of the written room still resolves into those bytes. I trace both the size and the flag.

BuilderRefusesBrokenAnnouncements needs cases for the new call's limits. One is a valid entry after a pending key, with 2 entries and 4 bytes. One asks for 3 bytes when only 2 are announced. One asks for a second entry when only one is announced, with a pending key ahead of it. These check the order of the checks: the entry count is tested before the pending entry is stored, and the byte count is tested against the remaining copy room.